When a tag names an attachment point that is not in the mesh, the report gives the mesh path by simply cutting its first two path components. Other checks name the mesh path relative to the asset folder. This report should name the mesh the same way, as the user knows it inside the asset folder, and stay consistent with the rest.

In CheckAttachment, the notInMesh lambda builds a Kiv::File::Path from the loaded mesh's filePath. It calls ExtractFirstPath twice and reports what is left. That assumes the asset folder is always exactly two components deep. Any other layout gives a wrong or misleading path in kNotValidPossibility. RuleMustBeOwnParent solves the same problem differently, by taking a substring the length of assetFolder. So the two messages can disagree about how the same mesh is named.

I'd rather not copy either trick again. I'm putting a single DataManager::PathInAsset next to SetCurrentAsset. It makes the path relative to assetFolder, and if the path lies outside the folder it returns it unchanged. Both rules then call it. Since dm is already in scope in the lambda, the report just passes dm->PathInAsset(loaded->Info().filePath). A test should cover a mesh inside the asset folder, a nested asset folder depth, and a mesh path outside the asset folder. In each case the reported text should match what RuleMustBeOwnParent shows.